Channels that users define themselves by formula now appear in the drive window, in find, in statistics and in --find. A CSV export of a span still writes only the log's own channels, so exported files lack the user's computed channels. A CSV should carry them after the log's.

Today ExportFlow::exportSpan hands SpanExport::write the log, span, form, target, progress and the shown file. That call has no notion of the user's own channels, so the writer can only emit what the log offers. Elsewhere the project already resolves them with OwnChannels::load().offeredOn(path).channels. I'll do the same here and pass the result as a new optional argument. The lookup happens when the lambda is built, so the export reflects the formulas as they stand when the user asks. A formula edited during the run won't sneak in, which matches how the shown file is already captured at that moment.

Only CSV should get them. For other forms I pass std::nullopt, using the csv flag this function already has, so those outputs stay as they are. SpanExport::write needs a matching parameter, and it should append these channels after the log's. One point to check is that offeredOn probably drops formulas whose inputs this log lacks, which is fine for export. A test should export a CSV with a Lambda-style formula and check that its column comes last with computed values. It should also check that a non-CSV export is unchanged.